When an archive entry fails, the skip report is worded differently from the run's fatal error line and from other places that turn exceptions into messages. Every failure should name the same kind and message, whichever part of the program catches it.

Today GuardEntry sorts failures with its own chain of catches. An Exception goes through as it is. std::bad_alloc and std::length_error both become EOutOfMemory with kMsgOutOfMemory. Any other std::exception is wrapped as a plain Exception built from what(). Anything that is not a std::exception is not caught at all and escapes the guard. The driver now builds its fatal line from a TFailure's Kind and Message, taken from support/failure.h. The archive guard should not keep a second, slightly different mapping of its own.

So I plan to catch everything and hand AOnFailure a TCarriedError made from CurrentFailure(). That way the out-of-memory wording and the std::exception wrapping are decided in one place. It also means that non-standard throws now reach AOnFailure instead of escaping. The <new> and <stdexcept> includes go, and the header comment should point to support/failure.h. I will still check that CurrentFailure keeps the kind of quillon's own exceptions. Tests should pin the reported kind and message for bad_alloc, length_error, a plain std::exception, a quillon Exception, and something that is not an exception type.